When a second start finds the program already running, it quits without a word: there is no new window and nothing in the log. A user who sees no window cannot tell why. The running program's log should record how that start knew a copy was running.

Today TryAcquire returns false as soon as ClearLeftOverLock reports the lock as Held. By then the class has forgotten why: either the lock is really held, or the callback ARunningCopyAnswers found a program at the socket. I am also adding a case where a standing socket is asked first even though no lock was found, so a lock removed by a folder cleaner does not lead to a second window. With three ways of being refused, the session log should say which one happened. Only the caller writes that log entry, so SingleInstance has to keep the reason in a member, m_runningCopy, and hand it out through a public const accessor, RunningCopy(). A log call inside the class would be the wrong layer.

I am putting the socket wording in one private helper, AnswersAtTheSocket, because both refusal paths use it. For a Held lock, the message depends on whether the callback actually answered, so I capture that result in the lambda. The caller appends the text through SessionLog::AppendOnce, beside the running copy's own entries. Tests should check that RunningCopy names the held lock when the socket stays silent, names the socket when it answers, and stays empty after a successful acquire.